The benchmark harness copies every block of material into scratch buffers before it calls each benchmark's process callback, and that copy falls inside the timed loop. Some benchmarks then copy the block again themselves. The harness's extra copy inflates the ns_per_frame and pct_core_48k figures. Each benchmark should pay only for the copying it actually needs, so the numbers reflect processing cost.

Today `run` keeps its own left/right vectors. On every iteration it copies kBlock samples from the material into them, hands mutable pointers to the callback, and calls DoNotOptimize on both buffers. Benchmarks like BM_Tolvarine then copy those pointers into a juce buffer, and BM_LeanLimiter copies them into its port buffers and back out. The harness copy is pure overhead in the measurement. I'm having `run` pass pointers straight into the material and make the callback take `const float*`. The compiler will then reject any benchmark that writes in place, and the material stays untouched across loop wraps.

Because `run` no longer calls DoNotOptimize, each benchmark has to keep its own output alive. BM_Tolvarine gets DoNotOptimize on the block's read pointer. BM_LeanLimiter drops its copy-back and marks left.data(). In-place users such as BM_BlockForm and BM_Literal need their own scratch or output vectors. I still need to check any remaining benchmarks that call `run` for writes through l or r. A sanity check: figures for copy-heavy benchmarks should drop slightly, and no benchmark should write back into the material.